The voice recorder keeps analysing and storing microphone blocks after a song ends, for as long as the microphone stays open. This wastes work and pollutes what the finished song hands back. Between songs nothing should be analysed or kept, and the finished song's recording should stay available to take.

Right now VoiceRecorder has only Begin, which clears the rate, hops, stamps and positions. Feed rejects only a non-positive rate. So every capture-thread block runs through m_analyzer and is appended to m_hops and m_stamps, even after the song is over. Clearing in Begin doesn't help, because the gap is between songs. I'll add an End call, usable from any thread, that sets an m_recording flag false under m_lock. Begin sets the flag true, and Feed returns early when the flag is false. Positions arriving after End are probably harmless because they have no new hops to place, but that still needs a check. Closing the microphone would be another fix, but the point is that it may stay open. End must not clear anything, because Take comes after it.

The flag defaults to true, so a caller that never uses End behaves as before. Whoever ends a song needs to call End, and that caller still needs to be found. The test should feed 3 s, call End, feed 3 s more, and check that Take returns only about the first 3 s of hops. It should then check that a new Begin yields an empty Take.